The header comment on test skips names the tools a missing-tool skip covers only loosely ("LibreOffice, unshare, ICU…") and says `scripts/install-deps test` installs them. Under CI it is now `make test` that installs them, and the ru_RU.UTF-8 locale belongs in the list too. The comment should say both, so readers know what CI guarantees.

The comment at the top of this header explains missingTool(). A case that cannot run for lack of a tool skips through it, its program exits 77, and CTest's SKIP_RETURN_CODE reports the test as skipped unless some case failed. Under CI, when the CI variable is set as .ci/run sets it, such a skip counts as a failure. The comment defines "missing tool" as one that `scripts/install-deps test` installs, and gives an open-ended list. That no longer matches how tools reach CI: the text is to say `make test` installs them, and the ru_RU.UTF-8 locale also needs to be treated as a required tool. So I name the tools exactly (LibreOffice, the ru_RU.UTF-8 locale, unshare, ICU) rather than pointing at a script, and I say `make test` has installed every tool under CI.

The behaviour the comment describes stays as it is: exit 77, the CI failure, and QSKIP for other reasons. This is only a comment edit, so nothing needs a new test. I should still check that any locale-dependent case really routes through missingTool() and not a plain QSKIP, and that `make test` really installs that locale.